Dialogs with many pages, such as the error sheet, the misuse sheet and the parameter sheet, put all their tabs on one row. When a translation is long or the window is narrow, tab titles get cut or tabs run past the window edge. Every tab should show its whole title, wrapping onto more rows, with the selected tab's row next to the page.

CESPSheet builds its pages on a plain QTabWidget held in m_tabs. That keeps every tab on one scrolling row, so once there are many pages some tabs are cut or only reachable through scroll arrows. Our layout check already reports tabs narrower than their title plus PM_TabBarTabHSpace. I would rather have one multi-row tab bar with its widget wrapper, shared by this sheet, CMisuseSheet and CParamSheet, than elide titles or widen the sheet. Here the change comes down to constructing CMultiRowTabWidget instead of QTabWidget and swapping the include. m_tabs is probably still used through the QTabWidget interface, and whether its declared type in the header needs to change still needs a look.

A test should pin down several things. Rows are split in tab order. A tab wider than the row gets a row to itself, and a row may fill the width exactly. Every tab lies whole inside the bar, no two tabs overlap, and the selected tab's row sits at the bottom, nearest the page. A click on a tab selects it. The layout check should also use the real row rects and flag a bar that runs past the window.